Two terminals can start closing the same table at the same time, and both can hand the receipt to the fiscal register. The register then prints two receipts for one bill, and only one of the two closes is actually booked. A second terminal should be turned away before anything reaches the register, with a clear message that the table is being paid elsewhere. A terminal that crashed halfway through a close must not lock the table for good. A close that spends a credit or budget limit must also check that limit when it books, so that two terminals cannot both use up its last part.

Today `finishClose` fills the working context and, when the plan is fiscal, hands the receipt to the register through `yakasaClick`. Only after that does `bookClose` open the transaction, claim the header row and run `stateAtClose` against a freshly read `Booking`. That check stops a second booking: the loser gets AlreadyClosed or ChangedMeanwhile. But it runs after the register has printed. So when two terminals close one table, both customers' receipts exist and only one close is in the books. A bill changed on another terminal between reading and hand-off is also printed before anyone notices.

The guard has to sit before the hand-off. I can't simply open the transaction earlier and hold it across the register call. The register can take long, every other terminal touching that header would wait on it, and the existing comment on `bookClose` deliberately avoids making terminals wait for one another. So I'll use a short-lived claim on the table row itself. `Q_master_table` gets `odeme_clnum` (the terminal name, `c.lblpcadi`) and `odeme_zaman`, set by a single conditional UPDATE. It succeeds only when the row is unclaimed, already ours, has no time, or was claimed before the staleness cutoff. `rowsAffected` tells me whether I hold it. The timestamps come from `Dialect::serverTime`, so clocks on different terminals don't matter. A claim older than `kCloseClaimMinutes` is taken over, which covers a terminal that died mid-close. Our own leftover claim is always retaken.

A small RAII class keeps the release honest. Inside `bookClose`, the release runs in the booking's transaction, before `temizle` resets the table, and `committed()` marks it gone once `tx.commit()` returns. Every other exit goes through the destructor, which releases and swallows `DbError`. If that release fails, the claim simply ages out rather than throwing from a destructor.

When `take()` fails, I check `billClosed` first. The other terminal may already have finished, and AlreadyClosed is the more accurate answer then. Otherwise the outcome is the new BeingPaid, and the person is told "%1 Nolu masanın hesabı şu anda başka bir terminalde alınıyor  !". Once the claim is held, I reload the table with `loadTable` and run the same check before the hand-off. For that, `stateAtClose` should take a header and lines instead of a whole `Booking`, so both call sites can use it. A `tellStop` helper keeps the AlreadyClosed and ChangedMeanwhile messages in one place. `changedMeanwhileText()` exposes the text so callers and tests can match it.

The plan also gains `withinLimit` and `limitRefused`. The limit check runs inside the transaction after the table check, and returning false yields LimitExceeded with nothing written. The person is told only after the transaction ends, following the same rule. Separately, `paymentEntries` should flag which register entry carries the bill's discount and service. That is the last entry, with the rest cleared. I still need to look at how `RegisterEntry` consumers read that flag.

Tests should cover several claim cases. A fresh claim by another terminal gives BeingPaid, no receipt rows, no cash rows, and the claim left with TERMINAL-2. A claim one minute short of stale still refuses, while one a minute past stale is taken over and closes. Our own leftover claim closes. A change made on another terminal after `beginClose` gives ChangedMeanwhile with nothing registered and the claim given back. Finally, a limit refused inside the transaction should leave nothing booked.